When a word pair is written to the tab-separated format, NUL characters and lone surrogates are caught by two separate checks with two different messages. These are the same kind of problem, so they should be rejected by one rule and reported with one shared message.

Right now encodeTabSeparated checks each pair in a fixed order. It looks first for line breaks, then separately for QChar(0) in either word ("holds a NUL character"), then calls firstForbiddenUnit for lone surrogates ("holds half of a character (a lone surrogate)"), and finally for an empty word. Two scans and two messages cover what is really one question: does a word hold a UTF-16 unit that cannot be written out? I want one place that decides which units are forbidden, so the NUL test goes away and the firstForbiddenUnit branch reports "holds a NUL character or half of a character".

That only works if firstForbiddenUnit also returns the index of a NUL unit, and not just a surrogate half. I still need to check its body and change it if it does not do this. I also need to check any other callers, which probably expect it to flag surrogates only. Line breaks keep their own earlier check, and the empty-word check still comes last. A test should pin down three things: NUL in either the known or the unknown word is rejected with the new message, a lone high or low surrogate gets the same message, and a properly paired surrogate still encodes cleanly.